When the QuillMark program is ended by a termination signal instead of closing normally, it leaves its temporary folder behind on disk. It should clean up that folder on signal-driven termination too, so repeated kills do not pile up stale temporary data.

Today main builds the edition profile and the platform::Application, loads Qt's Korean translations and runs the window. Cleanup of the temporary folder probably happens in destructors or at normal exit. A signal such as SIGTERM or SIGINT kills the process without unwinding the stack, so those destructors never run and the folder stays. The fix is a scoped object, constructed right after the application, that installs handlers turning those signals into an orderly end. Then main returns normally and the usual cleanup runs. Handling it in one shared shell header keeps the logic reusable rather than spreading ad hoc signal code through the program.

The handler must only do async-signal-safe work, probably just waking the event loop so the application quits. Restoring the previous handlers when the guard is destroyed matters. The guard is created after the application exists, so a quit request has a loop to reach.

A test should send a termination signal to a running instance and check that the process exits and the temporary folder is gone.